Two edits of the same ZIP archive can run at once, from this process or from another. Each one renames its own rebuild over the file, so one edit's work is silently lost. If another program replaces or rewrites the archive mid-edit, the rebuild still overwrites it. A concurrent edit should be refused, and a changed archive should be left alone.

Today rewrite_zip opens the edit target by path through ZipArchive::open_file. It stats the path again later. In the nothing-dropped case, copy_and_append reopens the archive by path and copies whatever is there now. So the survey, the stat and the copy can each see a different file, and nothing stops a second edit from racing to the final rename. I want one claim, a platform::FileClaim, taken on the edit target and held for the whole run. Every read then goes through that claim's descriptor: the archive is opened from it, fstat replaces stat, and copy_into reads the already-open ReadSource by offset up to its size, not by reopening the path. That copy is then the bytes that were surveyed.

The claim probably needs to report two distinct Io errors. One is "otra operación está modificando el archivo" while another edit holds the file. The other is "el archivo cambió mientras se editaba" when the file at the path is no longer the one read. The header comment must list both. Tests should pin down three things: a second concurrent rewrite_zip on the same archive fails with the first message; an archive replaced before the rename is left as the other program wrote it, with the second error; and the copy path reproduces the surveyed bytes exactly.